The view of Hidden Palace Zone's special-stage arena shows the wrong colors. The arena sits past camera X 460, where the game's palette control for the zone copies colors from outside the palette table over lines 2-4. The view still shows entry 64's colors. The arena should show the colors the game actually uses there, and a note should explain why editing entry 64 does not change them.

In SetUpAct, the branch for the arena treats it as Hidden Palace past X EC0. It sets the follow factors and the runs from cx and cy, but it applies no colors beyond the zone's table entry. The regular Hidden Palace rows already carry a note saying that past camera X 460 the game swaps lines 2-4. The arena's camera always stands past that point, so the view needs to show the swapped colors. The palette control keeps a table at SK_HPZ_PALETTES (0x656D2). It holds two longword pointers: the one used left of X 460 (entry 64's) and the far one at +4. I'll read the far pointer with NeedLong, mask it to 24 bits, and use ColorsAt to load 48 colors starting at color 16 into s.Patches. That covers lines 2-4. I'm reading the pointer rather than hardcoding the far address so the code follows whatever the image points to. This only applies when sk is set, because the control lives in S&K code.

The synthetic image builder has to write both pointers and a HiddenPalaceFar color set at a free address. The arena row gains its own note. A patch case should check that entry 64's view of the arena reports lines 2-4, meaning 48 colors starting at color 16, taken from the far colors and shown as drawn. NeedLong should fail loudly with "palette table" if the read falls outside the image.